A new empty shapefile currently gets a header with inverted placeholder ranges: the box reads 1E+40 to -1E+40. For Z/M types the Z and M ranges get the same placeholders. Other readers take these as real extents. A range that has no value yet should be written as 0 to 0. That covers an empty file's whole box and, for example, the Z range of an M file. The .shp and .shx headers should both follow this rule.

Right now `neu` writes the in-memory start state straight to disk. It sets xmin/ymin to `leereBox` and xmax/ymax to `-leereBox`. For types from pointZ upward it does the same with the Z and M ranges, and for the others it writes 0. The inverted start values are useful in memory, because the first value widened in sets both ends of a range. On disk, though, they are garbage. My plan is to keep the inverted start in memory and clear it only when writing. I will start every range (X, Y, Z, M) inverted. When a header goes to disk, any range whose min is still greater than its max is written as 0 to 0. That one rule covers the empty new file and an M type whose Z range never receives a value. It is simpler than keeping separate `mitZM` branches per type. The same disk-form step should probably apply wherever the header is written back later, not only in `neu`, so that needs a look.

The test for a newly created set should now expect all eight doubles from byte 36 up to 100 to be 0.0. That holds for the plain type and for type 13 (PolyLineZ). The old expectations of 1E+40 and -1E+40 go away. For a written M file, a test should check that the box and M range match the points while the Z range is 0. The .shx header must equal the .shp header.